The driver tests write their scratch files into a per-process directory under the system temp dir, and nothing ever deletes it. Every test run leaves another directory behind. The directory and everything in it should be removed when the test process exits.

Right now TestPath lazily builds a function-local static path from temp_directory_path and the pid. It creates the directory on first use and hands back dir/name. Nothing ever deletes that directory, so each run of the test binary leaves a directory and its files in the temp area. Because the path lives inside a lambda-initialised local, there is nowhere to hang a cleanup. I'm moving it to a namespace-scope path, TestDir, in an anonymous namespace. On the first call, while TestDir is still empty, I create the directory and register RemoveTestDir with std::atexit. That function calls remove_all with an error_code overload, so a failure during exit cannot throw.

Registering inside the first call means the handler exists only if the directory was made. Because atexit runs handlers in reverse order of registration, it should run before TestDir's own destructor. That ordering still needs confirming. A process killed by a signal will still leave the directory behind. To check it, run the binary and confirm the oplbench-driver-<pid> directory is gone afterwards.